Checking whether a path lies inside a folder can disagree with the folder comparison the installer uses elsewhere. Folders that differ only in non-ASCII letter case (such as "Ärger" and "äRGER") or in a trailing dot ("Tools.") can be judged not to match. I want one consistent notion of "inside a folder", with case folded the way the file system folds it, so the protected-folder check and the process-path check agree.

Right now IsPathInsideFolder makes both sides absolute, upper-cases them with a per-character towupper, strips trailing slashes, appends a backslash and does a plain prefix compare. towupper depends on the C locale and probably misses letters like Ä, so it does not fold case the way the file system does. It also skips whatever normalisation CanonicalFolderPath does, which is probably why "Tools.\agent.exe" fails to match "Tools" and why a spelling like "c:/äRGER//tools" may not line up. Meanwhile the protected-folder code keeps its own IsSameOrInside helper that already does it properly: CanonicalFolderPath on both sides, then CompareStringOrdinal with ignore-case over the base's length. Two helpers that answer the same question differently are the real bug.

So I'll move that logic into IsPathInsideFolder: absolute, then canonical, reject empties, add a backslash only when the base doesn't already end in one (a drive root like "C:\" keeps its own), and require the full path to be strictly longer before the ordinal case-insensitive prefix compare. That keeps "C:\Tools2" outside "C:\Tools" and a folder not inside itself. The UpperCase helper goes away. IsSameOrInside also goes: WhyProtected calls SameFolderPath or IsPathInsideFolder instead. The header comment needs updating too. Tests should add the mixed-case non-ASCII, forward-slash, double-separator case and the trailing-dot case, next to the existing "..", equal-folder and empty cases.